The journal window's CSV export test fills the save dialog by typing a full absolute path into the file name field. This is fragile, because the dialog may not resolve a full path in that field the same way everywhere. The test should pick the target folder and file name reliably, so the export lands where the test expects it.

Right now the dialog handler in csvExport finds the QFileDialog's "fileNameEdit" line edit and puts the whole absolute path in it, built from the fixture's data folder plus "export.csv". Then it accepts. Whether the dialog takes a full path typed into that field depends on how the non-native dialog parses the text against its current directory, which is probably whatever it last opened. That is the likely fragile point. The more natural way to drive a file dialog is to point it at the folder and give only the bare file name.

So I call setDirectory with QFileInfo(path).absolutePath() and set the edit to QFileInfo(path).fileName(). I keep the existing branch that checks rbCsv for the other dialog, and I keep the dialog->accept() call after both branches. I leave the path variable alone too, since later assertions probably read the exported file from it. Because the if branch now has two statements, it needs braces. The test should still check that the file exists at exactly that path after the export.